Today both hosts carry their own copy of the outgoing-message plumbing: the WebSocket session and the desktop window each keep a queue of text, decide what to batch, and handle slow or stuck pages in their own way. The desktop window even makes emitting threads wait while its page is behind. I want one shared place that queues messages for a page, batches them and drops a page that stops keeping up. Messages should also carry a kind, so terminal output can later travel as bytes through the same queue instead of JSON text.

At present a message is just a shared pointer to a const string. The envelope header also holds `take_batch`, a template over any queue: it always takes the first message, then keeps taking while the running total stays within kMaxBatchBytes. It counts one byte for the opening bracket and one per message for its comma or closing bracket. The WebSocket session calls it from its own queue, with its own byte accounting and close-on-overflow. The desktop window has a separate queue, with a high-water mark and a timed wait for emitters. That duplication is the reason for the change. Batching belongs with the shared outbox the hosts will open per page, not in the envelope.

So I'm removing `take_batch` from this header and turning Message into a small struct. It holds a Kind, which only has kJson for now, and a shared text pointer, because one message goes to every page. It also gets a `json` factory and `size()`, which returns zero when the text is null. Giving every message a kind now, instead of adding it later, lets the outbox refuse to batch messages of different kinds. A transport can then put JSON text and raw terminal bytes on the same queue. `batch_text` stays, but its comment now says it handles batches of JSON messages only. The header's opening comment should point to the outbox as the place that batches.

Callers change with this. The WebSocket code uses `Message::json` and the page's outbox, and the desktop host moves to the host core. The envelope test can no longer walk a deque through `take_batch`. It should only pin down `batch_text`: a lone message comes out as itself, and several come out as a comma-joined array in order. The byte-limit checks probably move to the outbox's own tests.